When the document's working month is not valid, this report builder still computes its figures as if it were. It takes working_month modulo 12 and the slot of working_year, and so labels and fills the six-month and other sections with a month that has no real meaning. The report should instead state plainly that the working month is not valid. It should show no made-up figures, and the page count should still come out right.

The Builder now computes wm_ as doc.working_month % 12 and ws_ as SlotOfYear(doc.working_year). Later it builds a MonthCursor from those two values plus working_year to walk back six months. Nothing checks whether the working month is sane. A bad month_year pair silently turns into some month, and every figure comes out "of the working month or the months before it." The other report code, the YTD forms, and the overview are moving to CongregationView(doc).WorkingMonth(), which returns an optional MonthCursor. I'll do the same here so the definition of "valid" stays in one place. I'll store the optional as now_, declared before wm_ and ws_ so the initializer order works, and derive wm_ and ws_ from it, falling back to 0.

In Build, when there are active records but now_ is empty, I emit a single text row with kWorkingMonthNotValid, compute page_count through ViewPageCount, and return. That covers both the meeting report and the other kinds. An empty active list still returns early first, as it does now. The six-month section can then copy *now_ directly instead of rebuilding the cursor. Tests should cover three things: an invalid working month with active publishers yields only the message row and a page count; an empty roster still yields an empty layout; and a valid month gives the same six-month headings as before.